The program's entry point wires up the shell, registrations, enrolment and accounts modules, but the new maintenance module is never hooked in. Its windows can't be opened and its data files aren't prepared at startup. The program should register the maintenance windows and include its data files like the other modules do.

Right now main() calls the window-registration function of each module in turn: shell, registrations, enrolment, accounts. It then builds the dataFiles list by concatenating each module's data-file schemas and passes that list to shell::VERI. Maintenance appears in neither step. I'm following the existing pattern: include the maintenance headers, call maintenance::registraJanelasDaManutencao() after the accounts registration, and append maintenance::arquivosDaManutencao() to the list. A central registry could replace the hand-maintained sequence, but that is a larger refactor, and explicit calls keep the order visible.

The order matters. Registration has to happen before VERI is constructed, and the schemas have to be in dataFiles so the files get prepared. The test fixtures that imitate the program's setup also need the same two additions. Otherwise tests that walk every registered window or menu entry would drift from the real program. A test should check that the maintenance windows show up in the registry and that their files are prepared alongside the others.